A gentle stop of the VPN engine can be lost on Linux: if the engine gets SIGTERM while it is still starting up, it may forget the signal and keep running. A gentle stop should end the engine even when it arrives during that start, with a time limit.

Today a gentle stop goes through terminate_process, which on Linux sends SIGTERM once through a pidfd. In the engine's own start, before it catches SIGUSR1, it may take a SIGTERM and forget it, so the stop does nothing. The privileged kill path goes this way, while the user-engine stop and end paths send SIGTERM straight through the engine's own pidfd. I am declaring stop_engine_gently(pid, limit) in this header. It is a separate call, not a new flag on terminate_process, because only the engine has this start problem and other processes should keep the plain signal. On Linux it follows an engine that is in its start, for `limit` at most, and stops it again once the start is over. Windows only forwards to terminate_process(pid, false), since a stop there is never forgotten.

kill_process_privileged uses the new call for non-forced stops with kGentleStopLimit. A forced stop still goes through terminate_process with force. The engine-host code moves to a shared pidfd helper. Edge cases to cover: PID 0, a PID too large to exist, a process that ends or cannot be read mid-follow, and an engine whose start never ends before the limit. A test should show that a stop sent during the start still ends the engine within the limit.